Every place that writes a log message through a `Solum_Protocol` link first has to check whether the link has a log at all. These guards are repeated across the device code, make call sites noisy, and are easy to forget. A link should always carry a usable log, so call sites can simply write.

Right now `Solum_Protocol::log` is a `VoroLog*`, and every caller checks that pointer for null before calling `Write`. In this file that means the "old VaultKeep model 007 not supported" message in `RunNext` and the "re-connected to device" message in `DeviceSettings`. The login, command, time and SDI-12 code does the same thing. The null check is the only reason for those extra blocks. I'm making the link hold a `VoroLog` object itself, so the calls here become `link->log.Write(...)` with no guard. I prefer this to a helper that hides the null check, because the helper would keep "no log" as a possible state. Here I simply drop the guard, since the messages and levels don't change.

The other call sites need the same edit, plus the `VoroSDI12` constructor, which should take a `const VoroLog&`. A link with logging switched off still has to write nothing. So `Write` and `Enabled` probably need to handle that inside the log, and I still need to check how a link's log is built by default. A test should confirm that a disabled log stays silent and that these messages still appear at `kVerbose` when logging is on.